Tests that load librk.so dynamically cannot get their own RK_IPC_SUFFIX from the test support code, because the shared library opens its port table before that code runs. Each test currently has to set the suffix itself, as the sim bench does. Every test, including benchmarks started by hand, should get a suffix of its own automatically, so parallel runs never share a port table or mutex.

Right now the header comment says that linking rk_test_support sets RK_IPC_SUFFIX before the link library is first used. The variable is set before a statically linked rk_core starts, and the process that chose the suffix (the pid saved in `chooser`) unlinks the named objects at exit. A dynamically linked librk.so initialises before that constructor runs. It has already opened its objects under the plain names, so such tests set the suffix by hand. SimBench does this with setenv and its own "_t" suffix. That is easy to forget and inconsistent.

My plan is to have CTest set RK_IPC_SUFFIX for every test in cmake/ProjectOptions.cmake, so the suffix exists before any library loads. For a program started by hand, the constructor chooses a suffix and then execs /proc/self/exe again with the same arguments, so librk.so reinitialises under the new name. Once `chooser` is lost to exec, it cannot mark the owner, so I record the root pid in RK_TEST_ROOT. Only that process unlinks the objects, and helper processes it starts do not. SimBench's setenv goes away. The header comment needs rewriting to describe this. A test should check that two parallel runs get different suffixes and that the objects are gone after exit.